The "work is not up to date, save it?" prompt relies on a single flag that often lies: exporting a text table counts as a save, and a work that differs from its saved file is not always flagged. The prompt should reflect whether the work really differs from what was last saved, read or begun, including the desk and window layout. The tests that re-read a saved file must still start from a desk with nothing to save.

This test builds a fresh `Bureau`, clears `relu.travail.modifie` so that its own sine counts as needing no saving, opens the file written earlier and checks that one comment comes back. Elsewhere `OuvrirTravail` and `FermerFenetre` are moving from the bare flag to a derived check. That check probably compares a digest of the work's file bytes, and the windows' places, against the `empreinteEnregistree` and `placesEnregistrees` stored on `Travail` when the work was last saved, read or begun. Clearing the flag alone no longer sets that stored state. The open could then see the desk as modified and ask to save first, which breaks the read this test is about.

So I replace the flag write with `NoterTravailAJour(relu.travail)`, the same helper the production paths use, so the test marks "up to date" the way the real code does. I need the `EtatEnregistrement.h` include. A sibling test that re-reads a file needs the same change. The test should still pin that the read goes through without a save detour and restores exactly one comment.